DbfDataSet::Close swallows every failure silently. Today it only tolerates a failed table unlock, and it does not explicitly close the index files with error reporting. Callers, such as an index rebuild that must know its work reached disk, cannot tell whether the close really succeeded. Close should still finish every step, but the first failure should stay visible to the caller afterwards.

Close is noexcept, and that stays. It is called from cleanup paths and destructors. Today, in Edit state, it calls handler_->unlockTable() and swallows any DbfError. It then drops indexSet_ and resets handler_. Anything that goes wrong while the indexes or the table are torn down is either lost or has no explicit reporting path. So a failed header write or a lock that cannot be released goes unnoticed by code that goes on to rename files.

Making Close throw would break its noexcept contract, so I keep it noexcept and record the failure instead. I add an accessor, CloseError(), returning a const reference to a std::optional<DbfError>. Open and Close both reset it. I wrap each step in a small template, closeStep. It catches DbfError, turns any other std::exception into an Io error with the table path, keeps only the first failure, and swallows everything else, including allocation failure while building the message. The steps run in order regardless: unlock when in Edit, indexSet_->closeAll() when present, then handler_->closeReporting(). This needs <optional>. Tests should pin down that a failing step still lets the later ones run, and that CloseError holds the first error and clears on the next Open.